The result codes for opening, building and upgrading a book are plain unscoped constants such as kOpenOk, kBuildIoFailed and kUpgradeBuildFailed. They leak into the enclosing namespace and convert silently to integers. We want them scoped by their result type, with every caller and test still behaving the same.

Today ReopenBook compares the result of doc.Open against a bare kOpenOk. The import host's probe failure builds a BuildFailure from the bare kBuildIoFailed together with errno and the book path. Once the enums that define these codes become scoped, the bare names no longer resolve. Each use then has to name its type: OpenResult::kOk and BuildResult::kIoFailed. I am not adding using-declarations or aliases to keep the old spellings. That would defeat the point of scoping, which is to stop one enum's values from being mixed up with another's or with integers.

Only the spelling changes. The comparisons and branches keep their sense, so behaviour is unchanged. The mode flags such as kOpenReadOnly are not result codes and stay as they are. Other callers need the same edit: the upgrade flow, RunOpenFlow, and the write-failure and upgrade tests. Anything that streams or casts these values to integers probably still needs a look. The existing tests, switched to the scoped names, should show that every failure code and message stays as before.